The Data Acquisition run decides in the window code which frames an exposure takes, in what order, under which time-out and which one goes to the viewer. That logic is tangled with widgets and the card, so nobody can check it without hardware. I want these per-frame decisions made without the window and covered by unit tests: reset frames come first, then read frames, each with its correct name, and the viewer gets the right frame. Exposures of billions of frames must still work.

Today the run lives in MainWindow's acquisition methods. AcquireRamp takes a base name plus separate trigger and frame time-outs, and the window also holds the frame writer and the frame buffers. Frame order, naming, wait length and the viewer choice are only exercised in a live run. I am moving the card's side of the run into an operation that the window owns as m_acqRun. That gives a natural point to pull out a small value type, ExposureSchedule. It is built from a FrameNames, the reset count, the read-frame count, both time-outs and the view flag, and it answers at(exposure, index) with a ScheduledFrame.

I compute each frame on demand and do not build a list of names up front. Read counts are int64_t, and a count near four billion would make a list absurd. The schedule stores only its inputs and derives the kind, the 1-based number and the name from the index. A negative read count is clamped to zero. Every wait uses the larger of the two time-outs, so a slow trigger never cuts the first frame short. The viewer flag goes only to reset frame 1. If there are no resets, it goes to read frame 1. With view off, no frame is shown.

The test is a table. It covers two resets and three reads, reads only, one reset with view off, and an empty exposure. It compares "kind number name show" strings, so the RST0001 and N1 naming and the viewer choice are fixed together with the 7000 over 6100 time-out. A separate case checks that frame 4294836225 is named b_E1_N4294836225 and that the first frame takes the larger time-out of 200.